Labels with fitted lines currently shrink a too-wide line so that it fills the box exactly, right up to its right edge. The last glyph ends up touching the edge or losing its final pixels. A fitted line should keep a small margin free on the right so the text reads cleanly. The width reported for a fitted line must match what is painted.

Today drawFitted asks fittingFont for a font that fits the line into the whole box width, r.right - r.left. drawnWidth does the same with the width of pixelRect(name). So a shrunk line is sized to end right at the box's right edge. With glyph overhang and rounding, it can end up touching or clipped there. I want a fixed allowance in twips, kept in one named constant (kFittedGap, 30 twips). Both width calculations subtract it through toPixels, so the gap scales with the display's DPI the way the rest of the form's geometry does.

drawnWidth has to change together with drawFitted. Otherwise the width it reports would not match the painted text. The Control comment on fitLines should also describe the margin. It should say "2 px to spare", which is probably 30 twips at standard DPI, and I should confirm that conversion.

A line that already fits narrower than the reduced width should probably still draw at its normal size; I need to check how fittingFont handles that. A very narrow box could make the available width tiny or negative, and fittingFont's handling of that needs a look too. A test should show that a too-wide line now ends at least the gap short of the right edge, and that drawnWidth agrees with the painted width.